The geometry tests for the main converter window and the folder chooser only pass on a display running at 96 DPI. They compare the client size and every control's rectangle against fixed pixel numbers, so on a machine scaled to 125% or 150% they fail even when the layout is correct. We want these tests to check that the window and its controls keep their designed rectangles at whatever scale the display uses. The designed 96-DPI numbers should stay readable in the test, and failures should still say which control is wrong.

The main window test reads the client size and requires exactly 652 by 287. It then walks the form's children and builds a std::set of tuples: lowercased class name, text, left, top, width, height and visibility. It compares that set against a designed set. On a high-DPI display every number grows with the scale, so the set comparison fails as a whole. The failure output is a dump of two sets of tuples, which says little about which control moved. The folder chooser test has the same 96-DPI assumption, with per-field EXPECT_EQs against exact rectangles.

The numbers in the tables are right. The problem is that they are compared as pixels without scaling them to the display. The fix is to keep the tables at 96 DPI, which is how the forms were designed, and turn each entry into the expected rectangle at run time. I plan to use two shared helpers from the test support code. Scaled takes a 96-DPI rectangle and returns it at the display's scale. PlacedAt compares an actual rectangle with a scaled one and returns an assertion result whose message describes the mismatch. Scaling can round differently for each edge, so the comparison belongs in one place with one tolerance rule, not in every test. How those helpers round and what they tolerate still needs a look when I write them.

An exact set no longer works for the main window, because set equality cannot apply a tolerance. So I'll store what I see as a vector of a small Control struct: kind, text, a RECT place and visible. I'll also store the designed table as an array of the same struct. I'll add a small lambda `at` so the table keeps its readable left, top, width and height numbers, and a comment will mark place as 96-DPI. The `<tuple>` include goes, and `<iterator>` comes in for std::size.

The matching has to behave like set equality. Several controls share kind and text: the empty statics, the two edits and the two 参照(&B) buttons. They differ only by place. So for each designed control I search the seen list for one with the same kind, text and visibility whose place matches the scaled rectangle, and I erase it once found. That way no real control is counted twice. A count check, seen.size() against std::size(designed), catches extra or missing children. When a control is missing, the failure message shows its narrowed kind and text, plus PlacedAt(RECT{}, Scaled(...)).message(). Comparing against an empty rectangle is just a way to print the scaled rectangle that was expected. The hidden listbox keeps visible false, and visibility stays part of the match.

The negative coordinates in the table, such as the banner at -2, -1 and the image at 587, -2, go through the same scaling as everything else. The helper has to scale signed values, not assume they start at zero. The client area is checked the same way, as a rectangle from the origin, with "client area" as the message.

The folder chooser test gets the same treatment. Its client check becomes a scaled rectangle, and the four EXPECT_EQs per row become one PlacedAt check against the scaled row. Its table gains the same "at 96 DPI" comment, and the file's header comment changes to say geometry at the display's scale. Both tests are renamed from "DesignedPixelsAt96Dpi" to "DesignedRectanglesAtTheDisplaysScale". At 96 DPI Scaled should be the identity, so these tests pin down exactly what they did before. At other scales they pin down the designed layout multiplied by the scale, within whatever tolerance PlacedAt applies.